The soak run sometimes plants a "dupack" fault that no run can catch. Without --verify, at the fixed wait, a second acknowledgement that arrives more than a wait later, with the next row's write lost, looks exactly like that write's own acknowledgement. The soak then reports failures that are not real. Every planned dupack should be one the run under test can actually tell apart.

In ModeSoak::plan, kind 1 plans a dupack on row r and a silent answer on row r+1. The gap is drawn from 1 to unit + settleMs + kPieceGapMs in fast mode, and otherwise from unit/2 to 2*unit+10. In the non-fast case that range goes well past one wait. When rows are not read back, a late duplicate stands in for the lost write's reply, and nothing can catch it. The README's "Known limits" already describes this case. So the plan, not the tool, is wrong. I key the choice on whether rows are read back (ss.fast, or mode_.id == ModeId::Verify). With read-back, the gap runs from 1 to 2*unit+10, so the duplicate can land while the next row waits. Without it, the gap runs from 1 to unit-20, so it lands inside the row's own wait and shows as a second reply. I rewrite the comment to say why.

The 20 ms margin assumes unit is comfortably above 20. I need to check the smallest unit the soak can use so that uniform never gets an empty range. A test should pin down that, outside fast and verify mode, every planned dupack gap stays below one wait, and that such runs no longer report false failures.